After a user logs in, both the month sheet and the shift sheet can still name an editor by an old login name: if someone renamed a user in another program, a fresh login does not show it. Reading the probes at login is also fragile. An error other than a database error is not caught, and a failed read can leave the probes empty instead of as they were. The module also lacks the tables that printed sheets and summaries use: fund sums, results, detail lines and sheet rows. These should show plain letters and hours:minutes.

At present the reload run at each login refills the person pool, the terminals, the funds, the users table of the month evaluation, both parameter lists and the other listed tables. It never refills the users and their rights. The shift evaluator reads the users model's own table, and only ReloadSHAD fills that table. So an LGNAME changed in SHAD by another program stays stale on the shift sheet. The month sheet's editor name probably comes through the same users model, so it stays stale there as well. The simplest fix is to call ReloadSHAD at the start of ReloadTables. That keeps the login check and both evaluators' editor names in step. It is better than patching each evaluator's lookup. The header comment needs to say this.

The probe loader closes kSondy and then loads it straight from the query. If the load throws after Close, kSondy is left empty. That contradicts the promise that the start goes on with what kSondy held before. The loader also catches only EIBInterBaseError, so any other std::exception escapes into the login. I plan to load into a separate table with the same name first and copy into kSondy only at the end. A failure before that last copy then leaves the probes untouched. I will also add a catch of std::exception that shows the message to the server's operator. The comment should say "any failure" and mention login as well as start.

The display side needs six tables: kGT, kbmLocal, kReport, kV, kVysF and kFb. I will create their fields in the constructor, before anything can fill them. Each copy empties its target first. CopyFondy puts the fund sums into kVysF. CopySummary puts the results into kV, with names in plain letters and figures as hours:minutes. copyReport copies kT's detail lines into kReport as hours:minutes. kT and kReport share the same seven running totals, so I will move those names into one constant and use it in AfterStart too. The two lists cannot then drift apart. copyKtb copies only the rows a printed sheet shows: day totals, holidays, empty days and edited rows. It starts from kTb's current row, not from the first one. Nothing fills kGT or kFb, and I will document that they stay empty. The pool also gets an after-post handler that deliberately does nothing more.

Convert needs care at its edges. Czech letters lose their diacritics. Any other character of code page 1250 above 0x80 becomes one "!" per character, not one per byte. A character that code page lacks becomes "?". It is static because it depends on no module state.

A test should pin down the rename case. After a login, the editor reads "vedouci" on an office worker's March and on a shift worker's April. After LGNAME is changed in SHAD and the user logs in again, both sheets read "mistr". Convert and the probe loader's fallback deserve checks of their own.